The employee window is meant to show every employee while it is open, but that breaks in two ways. When the main window is activated, the user's employee filter comes back on while the employee window is still open, so some employees vanish from it. Also, moving to another employee through the number box or the search dialog quietly stores unsaved edits of the employee being left. Those edits skip the save's rules for status and the composed name. Only "&Save" should store edits. The window should keep showing everyone until it closes.

Right now Open turns the payroll filter off and Close turns it back on without any condition. ApplyUserFilters, which probably runs on every activation of the main window, also turns it on without checking. So anything that reapplies the user's filters while the employee window is open brings the filter back behind that window. A single bool on the data module would not be enough if more than one window ever needs everyone shown. I'd rather keep a counter on TdmPayroll, employeeFilterHolds. Each EmployeeEntryLogic gets a holdsFilter_ flag so a repeated Open or Close cannot push the count off. Close and ApplyUserFilters then switch the filter on only when the count is zero. I still need to check whether other windows should take a hold too.

For navigation, GoTo posts Transactions when it is in edit, and the locate on payroll probably posts the payroll record as it moves. Either way the edits go in without the save's rules. My plan is to drop the edits instead, through a DiscardEdits that cancels payroll and Transactions if they are active and editing. I must not cancel when nothing will move. If the number typed is the current employee's, GoTo returns true and leaves things alone. If the table is not empty, I check with a SELECT on payrf01 that the number exists. If it doesn't, GoTo returns false with the edits kept, and NumberBoxExit goes on to ask the create question. Only a yes there discards the edits before CreateEmployee. An empty table skips the check and goes straight to DiscardEdits and the locate.

Tests should cover these cases. An activation while the window is open leaves every employee visible, and Close restores the filter. Moving away throws out an unsaved name change. An unknown number keeps the edit when the user answers no. Going to the current number keeps the edit.